The side panel of the billiards board screen still uses opaque widget names such as DataCombo1, Txtkhao, Txtzk, Txtyj, TxtHs, Txtmony, TxtCkv_zc, TxtHj, Text2, Text3 and Command3, and the panel itself is called "Picture1". Anyone reading the board screen code or writing tests has to look up which box is the member card, the discount, the deposit or the grand total. Rename the panel's fields and their object names to say what they hold, without changing layout, labels, tooltips, defaults or behaviour, so the code and the tests that find widgets by name read clearly.

BoardPanel is a QFrame. It builds a table chooser combo and a hidden row-number box. It then adds the entry boxes for member card, password, discount, reminder minutes and deposit, and read-only fields for time charge, goods total and grand total. A footer holds the operator name and a clock, and there is a hidden "all table lights" button. Every member is named with a cryptic identifier, and its object name repeats that identifier exactly. So anything using findChild or a test helper that looks up "Txtkhao" is tied to those strings. The frame itself is named "Picture1", which tells a reader nothing.

The fix is a pure rename. Each member and its object name take the same descriptive word, so they still match each other the way they do now. DataCombo1 becomes tableChoice, TxtHs becomes rowNumber, Txtkhao becomes card, Txtpassword becomes password, Txtzk becomes discount, Txttx becomes reminder, Txtyj becomes deposit, Txtmony becomes timeCharge, TxtCkv_zc becomes goodsTotal, TxtHj becomes grandTotal, Text2 becomes operatorName, Text3 becomes clock and Command3 becomes allLights. The frame becomes "boardPanel". I keep the member and the object name identical rather than giving only the C++ fields new names. Splitting them would leave tests and name lookups on the old strings, which is the confusion I am removing. Adding an m_ prefix here would also clash with how BoardScreen already reaches these as public members, for example m_panel->reminder.

Nothing else in the constructor moves. The fonts stay the same: 12 point for the panel, 18 bold for the combo, 16 bold right-aligned for the three amounts. The defaults stay "1", "0", "0" and "50", the password echo mode is unchanged, the tooltips and translated labels keep their text, and the hidden state of rowNumber and allLights stays as it is. The form layouts, the rule separator, the stretch and the footer keep their order and stretch factors. The loop that styles the money fields just lists the three new names.

Every other user of these members has to follow. BoardScreen reads m_panel->Txttx and m_panel->Txtyj for the reminder and deposit dialogs, and it probably touches the rest in its opening, checkout and timer code. The header declaring BoardPanel's members needs the same renames. Any QSS or findChild lookup keyed on the old object names also needs a look. The board form test uses box("Txtkhao"), box("Txtpassword") and box("Txttx"), and it types "P2" into the card box, so it must switch to "card", "password" and "reminder". Other screens are getting the same treatment at the same time, for example the board grid becoming "boardGrid" and the swap dialog's fields getting readable names. I should keep the naming style consistent with those.

The edge case to watch is a string lookup that the compiler cannot catch. A renamed member that is missed fails to build, but an old object name left in a test or stylesheet fails quietly at runtime. I will search for each old identifier as a quoted string as well as a symbol. Translation contexts do not change, because the tr() texts are the same.

The existing board tests are the check. Opening a table through the card, password and reminder boxes and running the "js" action should behave exactly as before. The "P2" typed into card and then Return should still trigger the same command. A lookup helper that fails loudly on a missing name would show any object name I forgot to rename.